When the graph key is drawn over something that lies inside its box, the hidden line should be gone: it should not be among the lines read back from the picture, and it should not reappear when the picture is printed or drawn again. Today a line buried under the key's box stays in both, as if it crossed the key. That makes printouts differ from what is on screen and makes read-back untrustworthy.

The key draws a closed box, and that box is the first line it records. When anything drawn earlier sits entirely inside the box, it is covered on screen. It still remains in the recorded lines, though, so the line list still reports it and a redraw or print paints it again. The key's box apparently does not remove what it covers from the picture's record, even though it hides it on screen. Lines that actually cross the key's edge are a different case and have to be kept. Only those lying wholly under the box should be dropped, and I will handle that in the drawing code.

The test in this file is what I am writing now. It sets units of one user unit per pixel with y pointing up, sets a text font, and gives the key an area. It draws a two-entry key and reads the box bounds from the first new line. It asserts the box is more than 12 pixels in each direction. Then it draws a short green horizontal line at the box centre, switches back to black, and draws the key again. After that no recorded line may be green, and the pixel at the centre in `RedrawnPicture(1.0)`, which must be `kW` wide, must not be green. The green line is kept short so it clearly lies inside the box.

Elsewhere, the clipboard-copy test in another file now expects the copy to be the whole picture shown, at the same width and height, and to match pixel for pixel. Before, it allowed a margin of about 1% on each side. That comes from related work on how the picture is reproduced, and I should keep that expectation intact.